Re-establishing leet text in a stream reads everything on one thread, so a long text through the command-line tool takes as long as one core allows, even on a machine with cores to spare. I want long texts read on two threads when the machine has more than one core, with output identical byte for byte to today's single-threaded reading, whatever the text and however it is cut into pieces. If no second thread can be had, or the text gives no safe place to hand over, the reading must still come out right.

Today creerRetablissementFlux always hands back a FluxRetabli. It holds each character until the next one is known, so that a blank is removed only when no blank follows it, and it feeds a single Lecteur. Every piece passed to alimenter is read in order on the caller's thread. The reading carries state from one character to the next: the word under way, whether a capital is due, whether the line is blank, and the context model's idea of where the sentence stands. That state is why the text cannot simply be cut anywhere and read in parallel.

I want a second reader to start partway through without knowing what came before. There are places where the state can be predicted: just after a line break that follows the end of a sentence. The next word opens a sentence, and a capital is due after ".", "!" or "?", but not after ":", ";" or a blank line after a mark. So Lecteur needs two entry points. capitaleALaReprise() tells, from the first reader, whether it stands in exactly that opening state and which capital it expects, or nothing if it does not. reprendre() puts the second reader into that state and restarts its context. FluxRetabli wraps both. While a blank is held back it answers nothing, and on reprendre it drops its held text.

A new wrapper, FluxEnDeux, gathers pieces until it holds twice moitie code units. It looks for a resumption point from moitie onward: the first line break, not the last character, whose preceding non-blank character is a separator of the style and ends a sentence, or is ":" or ";", or comes after a blank line. It starts the second reader on the tail with std::async while the first reads the head. It then checks that the first reader stands where the second assumed it would. If it does, the tail's output is appended and the readers swap roles. If not, the first reads the tail itself. This costs time, never correctness. I prefer this guess-and-check to cutting at arbitrary points and reconciling afterwards, since nothing in the reader can merge two partial states.

Edge cases. If no point is found, the whole batch goes to the first reader. If std::async throws std::system_error, one reader does it all. terminer flushes whatever has gathered to the first reader. The wrapper is chosen only when moitie is positive and hardware_concurrency() reports more than one core, so callers that pass nothing keep today's reader. The two FluxRetabli objects run side by side, so I align them to 128 bytes to keep each on its own cache lines.

Elsewhere, the command-line tool passes a moitie of 1 << 18 code units, large enough that starting a thread costs little. In Lecteur, a glyph's choice stands at its first character only, so the closing-parenthesis check has to walk the run from its start rather than look at the last byte. A lone letter handed to the context also clears earlier choices first. Both probably matter so that the context sees the same thing however the text is read, and they still deserve a close look.

The test should compare the two-threaded output with the expected French for every moitie from 1 up to the text's length, fed in one piece. That exercises points that hit a match, miss one, or find none. A new row with two sentences across lines, "Il a mangé.\nÀ la\n", checks that the capital after the sentence end survives the handover.